When a button has no cloud server of its own, the cloud folder chooser always logs in to "localhost". A user-level setting should be honoured first: the "Server" value under HKEY_CURRENT_USER\Software\Ostrel\Cloud. The button's own server still wins, and "localhost" stays the final fallback. Without this, every button must repeat the same server address.

Right now chooseCloudFolder builds the login server from button.server and falls back straight to kDefaultCloudServer when that is empty. Nothing between the two lets a user set one server for all buttons. I'll pull the choice into a function, cloudServerOf, declared in the header, so it is more than a ternary inside the login path. The cloud account dialog that is now being wired into main (QtCloudAccountDialog, which takes the place of the pending stub and saves the button back through profiles.saveButton) can probably use it too to show which server applies. Whether it actually does still needs a look.

The order is: a non-empty button.server, then a non-empty "Server" text from the current-user key opened with platform::RegistryKey, then kDefaultCloudServer. I treat a missing key, a missing value and an empty value all as absent, so an empty registry entry never gives an empty server. The header comments on kDefaultCloudServer and chooseCloudFolder need updating to match. Tests should cover all three cases, plus an empty registry value falling through to "localhost".